The mount code's formatting is inconsistent. Trailing comments on the MountState fields start at different columns, and in other files there are lines that run past the line length, unsorted includes, and uneven wrapping. Bring everything to one consistent formatter style so that later diffs show only real changes.

In MountState, the trailing comments on vmware, preExisting, mountHost and found sit at hand-picked columns. They line up with each other as one block, but not with the list members above them. A formatter aligns the comments of consecutive lines into one column. It treats clientName, which has no comment, as a break, so the two bool fields join the list block at its column, and mountHost and found form their own narrower block. I'll accept whatever the formatter produces and not hand-tune it. Otherwise the next formatter run would undo my work.

This is purely cosmetic. No field, type, default value or comment text changes. The same pass sorts include blocks and rewraps long calls in the other sources. Include sorting is the one spot I'd check, because it could expose a missing dependency in a header. A test only needs to confirm that the build is unchanged and that the existing mount tests still pass.